The Russian-language window test checks that no Latin words show up on screen, but it only covers the main window while it connects and downloads. The window now has more to show: a menu bar, an About dialog, a Details dialog after a failure, and the window returning to Ready once the detector is unplugged. None of these are checked, so an untranslated menu item or fact name could ship unnoticed. The test should also visit those screens in Russian and flag any English there. It should still accept what is legitimately not translated, such as the server address and the core's own facts.

Today the test collects visible text from labels, buttons, line-edit placeholders and table headers through visibleTexts, at each state it passes through. It stops after the download ends, either successfully or with the armed failure, and then runs expectNoLatinWords over what it has seen. The window now has more after the end screen. There is a menu bar with an About action, a WayForward part that offers Details on failure and signals readyForNext once the detector has gone, and the two dialogs. None of this is reached, so the Russian check covers none of it.

Menu texts are the first gap. QAction entries in a QMenuBar are neither buttons nor labels, so visibleTexts skips them. I'll add a branch for QMenuBar that takes each top-level action's text and, where the action has a menu, the text of that menu's items. One level of submenu is enough for the menus the window has now. If nested menus appear later, this probably needs a look again.

The Details dialog needs more care than a plain scan. I still scan its widgets for its own captions and buttons. Its body, from DetailsDialog::text(), mixes our fact names with the core's values: causes, addresses and history entries, which may well contain Latin. So I split the body into lines and keep only the part of each line before ": ". I stop at the line equal to qtTrId("ui_details_history"), because everything after it is core history and not ours to translate. Scanning the whole body would give false alarms, and skipping it would miss untranslated fact names.

The server base address appears in both About and Details, so openWindow registers demo_->serverConfig().baseAddress with allow() right after the demo starts. The alternative, filtering addresses by pattern inside expectNoLatinWords, would be looser and could hide real mistakes.

For the Ready-again state I connect to WayForward::readyForNext with a lambda that sets a local flag. Then I unplug through demo_->attacher(), wait with QTRY_VERIFY_WITH_TIMEOUT using the existing kRunTimeoutMs, and disconnect before the local flag goes out of scope, then scan the window. About is reached by triggering the action named "action_about" and finding the child AboutDialog named "about_dialog". After scanning it I close it through its closeButton. Both lookups depend on those object names staying stable, and the Autopilot uses the same names. The Details dialog is opened by clicking wayForward().detailsButton() and fetched through detailsDialog(), with a QVERIFY that it exists before anything reads it.

The order of the steps matters. In the success run, after downloadToEnd I unplug and scan, then open About, because About is reachable from Ready. In the failure run, Details must be scanned while the failure screen is still up, and only then is the detector unplugged. Everything feeds seen_, so the existing expectNoLatinWords call at the end of each test covers the new states. Each entry is tagged "details", "ready again" or "about", so a failure points at the screen it came from. The test should pin down that each of these screens is actually reached, and that the core's facts stay exempt while our own labels are checked.